Several test files each write their own small block of code to serialize a value through a QDataStream into a byte array, and some also repeat the read-back checks. The settings tests keep a private helper just for this. I want one shared test helper used everywhere, so the stream setup is written once and the byte-layout tests stay short and consistent.

In the program-settings tests, an anonymous-namespace function called streamed opens a write-only QDataStream over a QByteArray, writes the settings into it and returns the bytes. dataStreamRoundTrip, dataStreamBytes and defaultStreamCarriesPortAsSixteenBits all depend on it. The car-editor tests build the same stream inline. The parallel-port test does the same thing for a plain qint32 in typeAlone. Each copy can drift, for example in stream version or scoping, and that matters because these tests compare exact hex. I am moving this into a shared DataStreamBytes.h that provides streamBytes for writing. It needs to be a template so it accepts CProgramSettings, CCarEditorConfig and qint32. For the car-editor loop I am adding readStreamBytes, which reads a value back and reports whether the stream status is Ok and the stream is at its end.

In this file I am deleting streamed, including the new header and replacing each call with streamBytes. The reading side of these tests keeps its own QDataStream for now. streamBytes must produce exactly the bytes streamed produced, which means the same default stream version and no extra framing. The existing hex comparison in dataStreamBytes already checks that, so I am not adding a new test. The round-trip tests and the sixteen-bit port test should keep passing unchanged.